Device labels are invisible outside the window. A name a user gives a device shows up in the interactive view, but the command-line outputs ignore it. That covers device lists, run changes, history diffs, watch lines and exported files. A scripted run prints the same anonymous rows it always did, so people have to match addresses by hand. Every output should carry the user's label: as a Label column in text and CSV tables, and as a label field in JSON records. Labels are user data, not history, so they should appear even when history is switched off.

Today the change and diff outputs are built from the device record alone. For the text and CSV forms, tableRows lays out a header of "Change", then deviceHeaderTexts, then "Before", and each row is the change word, deviceRowTexts of the device and the before summary. For JSON, recordsJson and changesObject put each device's object() into the "new", "missing" and "moved" arrays. diffAsJson does the same for the before and after halves of a changed device. Nothing here knows about labels. The user's names live in their own store next to the controller, not inside the scanned records, so whatever these functions print can never include them.

I want to pass a label lookup into every printing function, a callable that takes a record and returns its label. The shared device-printing file gets the same parameter and a helper, printedRecord, that turns a record into its JSON object with the label applied. Other options exist. I could write labels into the records before printing, but those records are shared with history and the live view, and that would mix user data into scan data. A global lookup would hide the dependency and make the formatters harder to test. An explicit parameter keeps the formatters pure. The controller hands out labelOf(), and the headless runner reads the labels file even under --no-history, because labels are not history.

A few edge cases need care. The lookup may be empty, for example in a caller with no labels, so every use guards with "labelOf ? labelOf(record) : QString()". In JSON an empty label removes the key, not writing an empty string. printedRecord also removes any label key that object() might already carry, so the key appears only when the lookup gives a real name. In tables an empty label is just an empty cell. I put the Label column after "Before" in the changes table and last in the device tables. Existing columns keep their positions, so scripts that index by column only see a new trailing field. For a changed device in a diff, both the before and after records go through the lookup. The label is probably keyed by device identity, so both sides will usually show the same name. changedBefore only compares the record's own text columns, so a label is never reported as a change.

changedBefore and deviceRowTexts both loop over the text columns, and that bound becomes textColumnCount in both places so they stay in step. I still need to check that the new bound covers exactly the columns the old openColumn bound did. If it doesn't, the "Before" summary and the row texts could drift apart.

Everything that calls these formatters has to pass the lookup too: print and printRun in the headless runner, the probe command, watch event lines, writeExportFile, and devicesAsKeyValues for the single-device view. The GUI export path probably needs the controller's labelOf as well, and I should look for any other caller that still uses the old signatures.

Tests should pin down several things. The CSV and text headers end in "Label", with "Before" just before it in the changes tables. A labelled device shows its name in that column, and an unlabelled one leaves it empty. JSON records carry a label key only when the label is non-empty. A null lookup gives the same rows with an empty Label cell. In a diff, both the "before" and "record" objects of a changed device carry the label.